When a user clicks Stop in the Immunity window during a calibration point, with the tracking generator's output on, the source must not get a switch-off in the middle of the regulation. That would make the regulation drive the level toward the maximum. An interrupted calibration should send the analyzer exactly the same level and output commands as an undisturbed one, and end with the same calibrated levels. The test covers only the moment of the click, so this needs pinning down. It would also help to have optional screenshots of a held constant test and its Mode menu, written to the directory in QV_SCREENSHOT_DIR.

Today the test AConstantTestHoldsTheSourceUntilStopAndStopLeavesACalibrationAlone runs a reference calibration and keeps only its calibrated levels. It then runs a held BCI constant test, stops it, and starts a second calibration. After 1500 ms a callback force-clicks BitBtn3 (Stop) and expects AnalyzerLog() to be empty right after the click. AnalyzerLog() is also called just before the click with its result thrown away, so it probably drains the log. At the end the test compares only CalibratedLevels(tables) with the reference and checks the last memo line.

That leaves a hole. The check catches only commands sent synchronously by the click. If the calibration reacts to the stop flag later, for example by switching the output off from inside the regulation loop, the command goes into the log after the callback returns. Nobody reads it. The final levels can still match the reference, because the point is regulated back, so the damaging switch-off is never seen. I also doubt 1500 ms reliably lands inside a point with the source on. I want the click later, at 6000 ms, where the source has probably been switched on. The exact timing still needs checking against how the simulated calibration paces its points.

My approach is to compare the whole source-side conversation. Right after the reference calibration I capture the commands the tracking generator received. I keep them through a small helper that filters the log to lines starting with ":SOUR:POW" or ":OUTP", so the order of levels and output switches is preserved. During the second calibration I collect everything: what came before the click, what the click produced (still expected to be empty), and what arrives after the run returns. Then I require the filtered sequence to equal the reference one. Comparing the full log would be fragile, because reads and other queries may legitimately differ with timing. Filtering to source commands targets exactly what matters here. An extra ":OUTP" off, or a level jump, shows up as a mismatch.

For edge cases: the reference source list must not be empty, or the comparison proves nothing, so I assert that. Both calibrations run against the same tables and simulated analyzer, so their sequences should be deterministic. If the implementation legitimately ends the calibration early on Stop, this equality would fail. The intended behaviour, though, is that Stop inside a point leaves the calibration to finish, and the existing "Calibration done, no errors" check already assumes that. The production code that handles Stop during calibration probably needs a look, so that it sends nothing to the source from the regulation loop.

Separately, when QV_SCREENSHOT_DIR is set, I grab the main window while the constant test is held. It is resized to a fixed 1600×900 and shown, so the picture is readable. I also grab the Mode menu. I find that menu through the associatedObjects of the EMC1 action, picking the QMenu owner. The variable guards all of this, so normal runs neither show windows nor write files. I need QMenu for the cast.

What the test should pin down, then: Stop sends nothing at the instant of the click. The complete sequence of source level and output commands across the interrupted calibration equals the reference one. The calibrated levels still match the reference.